Two things need doing in the app's text helpers. First, the helpers for plain days, two-decimal hours, value texts, exact sums and the entry types are reached through the storage layer's namespace, although they do no storage work. The app and the statement code should get them from the shared core layer instead. Second, messages need to show text the user typed, in German quotation marks and cut down the way stored texts already are. A very long input must not make this slower than a short one.

Today this file's helpers call store::plain_day, store::two_decimals and store::shortest_text, and take store::Value, store::Blob and store::StoredEntry. The statement code and the entry model use store::ExactSum, store::MonthSpan and store::MonatsEintrag in the same way. These are value types and formatting helpers with nothing to do with SQLite. Now that they live in core, every caller has to name core:: instead. In this file that means day_text, hours_text, value_text and entry_text. Their behaviour stays the same: the same variant cases, the same dd.mm.yyyy layout and the same " h" suffix. The Store signatures, the statement rows and the entry model move over in the same step. EinsatzListe and Store stay in store, which is why calls like store::EinsatzListe next to core::plain_day look mixed.

The new need is to show typed input in a message. Such input arrives as a QString, while shown() works on UTF-8 bytes in a std::string_view. The simplest route is to convert the whole string with toUtf8 and pass it in. That costs time and memory in proportion to the input, even though shown() only looks at a bounded prefix. So I cut the QString first. left() counts UTF-16 units, not the characters shown() counts. I take 4 * (shown_characters + 1) units, which leaves a generous margin: the prefix is probably long enough for shown() to reach its limit and still see that more text follows, so it shortens the text as it would for the full input. Then I wrap the result in „ and “.

One edge case is the cut itself. It may split a surrogate pair, and toUtf8 would then turn the lone half into a replacement. With this margin that probably falls beyond what shown() prints, but I still need to check how shown() counts. Empty input should give just the two marks. Short input should come back whole.

Tests should check that quoted() gives the same result as shown() on the full UTF-8 text for inputs just under, at and far over the limit. The over-limit inputs should include ones made of non-BMP characters. A test should also confirm that day_text, hours_text and entry_text give exactly what they gave before the namespace move.